The code that trims blanks and tabs from header values exists twice. This file has a private `Trim` that it uses to split comma-separated header elements and their `;` parameters, and to read a field after a key in a text block. The connection-handling code has its own identical copy that it uses for comma lists. If the two copies drift apart, the two places could read the same header differently. There should be one shared trimming helper, and all of these callers should use it, with no change in behaviour.

Today this file defines a local `Trim` in its anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. `SplitHeader` uses it on each comma-separated part, on the token before the first `;`, and on each `key=value` parameter and its halves, and the key is then lowercased. `FieldAfter` uses it on the rest of a line after a matching key. The connection code has a `TrimBlanks` with exactly the same body, sitting beside its own comma-list splitter. Two copies of the same rule on header whitespace invite the kind of slow drift where one side later starts trimming other characters and the other does not.

The shared header already holds the HTTP body limits and `HttpLimits`. I am putting one inline `TrimBlanks` there, taking the connection code's name because that copy is the one already tied to header parsing. Then I drop both local definitions. I am not widening the trim to all of `isspace`: CR, LF and other control bytes should stay visible so that the checks elsewhere can refuse them rather than having them silently stripped. Keeping the body byte-for-byte identical means every caller behaves as before.

This file probably already includes the shared header for other constants, but I need to confirm that so `TrimBlanks` resolves. I also need to check that nothing else in the project still refers to the old `Trim`. A test should fix the current behaviour: a header like ` a ; Q = 1 ,b` gives tokens "a" and "b" with the param "q" set to "1". An empty or all-blank input gives an empty view. Tabs are trimmed but CR is kept.